Exports save under the wrong name when the typed name already has a dot. If "产量2026.11" is saved as PDF, it keeps ".11" and no ".pdf" is added. The grid pack export can also ask about replacing a file without saying which one. Every export should end in the chosen type's extension, and the replace question should name that file.

At present `saveFileWithSuffix` adds the filter's extension only when the name has no suffix at all, so "产量2026.11" or "a.xls" chosen as PDF goes through unchanged. `chooseSaveFile` matches a filter by looking for "*.ext)" in its text, which misses any extension that is not the last in a filter such as "(*.jpg *.jpeg)". The grid pack export keeps its own `extension(Format)` switch and an endsWith check. Its overwrite prompt is a bare "文件名已存在，是否覆盖" with no path.

I want one rule in one place: a static `withExtensionOf(path, filter)` on MessageService that reads every pattern's extension from the filter. It leaves the name alone if the suffix is one of them, compared case-insensitively, and otherwise appends the first. `chooseSaveFile` should read extensions the same way. The grid pack export will call the new function, drop its extension switch, and `ask` with the native path in the question. Tests should pin the cases: a month-like suffix, an already-right extension, an uppercase one, another type's extension, and no extension. They should also check the path in the grid pack's replace prompt.